When the user has half typed a line in the main window's input line, then opens the full-screen view and sends a line from there, the draft does not survive cleanly: the view's line travels through the main input line, so the draft is lost or goes out mixed in with it. A line sent from the view should go out alone, and the main window's draft should still be waiting, ready to finish and send, when the user returns with "Normal".

As I read it, the full-screen view's input line (IPt on QMFullWindow) has no send path of its own. On Return it probably hands its text to the main window's input line and then runs the main window's send, which reads and clears q_->IPt. That is the cause. Whatever the user had typed in the main window is either overwritten by the view's text or sent along with it, and then cleared. The view's line is the only one the user meant to send.

One fix the code invites is to save the main window's text, put the view's text in its place, send, and restore the saved text. That is fragile: anything the send does to the line in between, such as clearing it or moving the caret, has to be undone by hand. I would rather give the send routine the text to send as an argument and let each input line call it with its own contents. The main window's Return passes q_->IPt's text and clears q_->IPt. The view's Return passes its own text and clears only its own line. The shared work stays in one place: building the SvcTalk packet and putting the line at the top of the history list IPtL.

The view must also consume its Return, so the key is not passed on to anything else. The test should pin down several things. Return in the view must not reach past it. Exactly one SvcTalk body goes out, holding "from the view" and nothing of the draft. The view's line ends up empty, while the main line still reads "half typed". The history list's first entry is the view's line. Finally, after "Normal", the user can finish the draft and send it as "half typed now".